Several test helpers each carry their own copy of the same code that sets a processor parameter by its plain value, the way a host would, and one copy checks for a missing parameter differently from the rest. I want a single shared way to do this across the test suites, so the behaviour stays consistent and is maintained in one place.

Today `Rig::set` in this test header looks up the parameter in its `AudioProcessorValueTreeState`, asserts it exists with `ASSERT_TRUE(parameter != nullptr)`, then calls `setValueNotifyingHost` with `convertTo0to1(value)`. Other suites have near-identical copies: another `Rig::set`, `setParameter` in the tuner tests, a `set` helper, and an editor-side `setParameter`. Those use `ASSERT_NE` and reach the tree through `getValueTreeState()`. The copies have already drifted in how they assert, and any future change would need to be made five times.

I'll add a free inline function to this shared `slottest` header. It takes the tree, the id and the plain value, and uses `ASSERT_NE` so a failure prints both sides along with the id. `Rig::set` becomes a one-line forward, and the other helpers forward to it with their processor's tree. I'll keep their signatures so no call sites change. Taking the tree rather than the processor lets `Rig`, which holds a tree directly, use it too. A gtest fatal assertion inside a void helper only returns from the helper, which matches what the old copies did. Existing tests that set parameters should keep passing unchanged.